When a transport roll crossfades into a fresh signal path, the recorded measurement history glitches at the handover. The 20 ms slot in progress gets split or recorded twice, and the fresh path lands at the block's start rather than where the old one stands. The handover should leave the history seamless.

While the roll fade runs, `startAfresh` stops the spare's recording and points it at the old limiter's current position. The spare still notes the threshold into that slot, so two limiters write to the same shared history. When `rollFade.mix` finishes, `adopt` moves the fresh path to the old one's position and matches its recording state, but carries over nothing more. Then `followTransport(*fresh, transport)` runs with the transport from the block's start. Current has already processed and recorded that block, so the fresh path is moved back over ground that is already recorded. And because only the position and recording state are carried over, the partly filled 20 ms slot is not continued.

I'll make the spare a silent runner while it is beside the old one: it records nothing, not even the threshold, and the old one records the roll. At takeover, a `continueFrom(old)` on `Limiter` will carry over the position and the slot in progress. The fresh path then completes and records that slot alone, and a threshold noted while stopped still goes to the slot the old one would have written. The `followTransport` call goes away, which leaves `runRollFade` no use for its transport, so I'm dropping that parameter from the declaration, definition and call site. `Limiter` needs `continueFrom` and `setRunningBeside` implemented, and I'll probably need to check where running-beside gets cleared.

Tests should pin down four things across a roll fade: no duplicated or missing 20 ms slot, a fresh position equal to the old one's end-of-block position, no threshold written by the spare during the fade, and the recording state mirrored.